Whether the packer's full argument line appears in the log depends on where the log goes: it is always shown on standard output or in the window, but on standard error only with --verbose. That choice should be its own setting instead, on by default, that a command can turn off and --verbose turns back on.

Today the logging code has two kinds of line. logLine always writes. logDetail writes only when the log is not on standard error, or when setLogVerbose has been turned on. So "show the argument line" is mixed up with "where does the log go." A command that prints to standard output cannot quiet the line at all, and whoever makes the call cannot ask whether the line will appear. The packer is being moved behind a new command-line object, so that code needs a plain switch it can check itself.

I will drop logDetail and setLogVerbose. In their place I add logArguments(bool) and loggingArguments(), backed by an atomic that starts true. This keeps the window's behaviour, where the line always shows. The caller checks loggingArguments() before building the quoted arguments and passes them to logLine. That way a quiet run also skips the formatting work.

Every caller of logDetail and setLogVerbose must change. The command-line entry point probably turns arguments off unless --verbose is given. I need to check that it does, because otherwise headless runs on standard error now print the line where they used not to.

Tests should pin down a few things. The default is true. logArguments(false) is read back by loggingArguments(). With it off, a run logs the outcome but not the argument line. Redirecting the log to standard error alone no longer hides the line.